The structural check of Access files raises alarms on files that are not damaged. It rejects format versions newer than it knows and files past its memory bounds. It also trips on row and index shapes it does not understand, such as rows stored out of order and index entries that share a prefix. Meanwhile it misses real damage: long values in Jet 3 files, memo chains and pieces on later pages go unchecked. An alarm should mean evidence of lost data, of a stated kind, and should never mean the check was confused. It should also catch a damaged long-value page that a live row depends on.

Today `fail` takes only a reason string, and many paths call it. Some come from checks that find no loss: a version byte above 6, more than 65535 owners, more than `kKeptMost` kept pages. Others reach `malformed_` with vague labels such as "an overflow row", "a row with no columns", "its last index entry", or any row whose start is not below its end. Several of these describe shapes the check simply does not model. Out-of-order rows are one. Index entries after the first store only the suffix past the page's shared prefix, so the code that reads the last four or eight bytes of the stored entry, and that demands each stored entry be at least `tail` bytes, is wrong for them. None of this is evidence of damage.

My rule is that every verdict names one of four kinds of `Evidence`: a named page or row lost, a page counted in use that is no page, a pointer outside its page or the file, or a file that is not Access at all. `fail` will take the kind and pass through `damage`. For now `damage` returns `why` unchanged, but it is the one place where verdicts are made. Anything else becomes silence. A version newer than `kVersionsKnown` marks the file opaque, the same as an encrypted ACE file, so I fold `encrypted_` into `opaque_`. Hitting a memory bound calls `giveUp`, which sets opaque and drops `kept_` and `pieces_`. The verdict then rests on page 0 and the length. I prefer this to keeping the old failure messages, because a hostile file should cost only its verdict and a sound file never comes near those bounds.

In `readRows`, a row start inside the offset table or past the page is a pointer outside. An all-zero row in a table's page is a lost row. Rows with start at or past end are skipped. An overflow row shorter than four bytes is no longer an alarm; it just names nothing. In `readEntries`, free space larger than the page counts as a pointer outside. Each entry's tail is rebuilt from the first entry's bytes plus the stored suffix, using `f.sharedPrefixAt`. An entry I cannot make sense of stops the page quietly, and the last-entry check goes away. Sibling offsets come from `f.siblingsAt`, probably because they differ between formats.

Long values are where detection grows. `nameLongValues` now handles Jet 3 rows too, with one-byte offsets and the jump table that adds 256. It only proceeds when the offsets read in order and within the row, so that random bytes are not taken for a pointer. `nameLongValue` accepts only an exact-size header of the one-row or chain kind, with a nonzero length. A pointer to a later page goes onto a min-heap `pieces_`, capped at `kPiecesMost`. When the pass reaches that page, `followPieces` looks for the named row. A missing or deleted row, or one starting past the page, goes to `lostPieces_`. A chain then names and queues its next piece. A page that is not a long-value page is left to the ordinary naming check at the end.

`learnLayout` also needs to learn definitions whose continuation page comes after the head. `joinDefinition` reports the missing page, and I park the head in `waiting_` under that page number, bounded by `kKeptMost`, to retry when that page arrives. Only definitions that `readsWhole` give long-value columns. Elsewhere, `joinDefinition` and `meets` must tag their messages with an evidence kind. The header needs the enum and a `reached` accessor so the damaging tool can find long-value pages in use.

Tests should show that a version byte above 6 gives no verdict and leaves the file unreadable. They should cover out-of-order rows and prefix-shared index entries passing clean, and a Jet 3 memo being followed. A definition continuing on a later page should still name its long values. Randomizing a long-value page that is counted in use or reached should be caught, which is the new "random long-value page" kind in the damage tool's tally.